The bar and gauge tests are hard to read. Each pixel check repeats its colour beside a coordinate, two different styles sit side by side (a long list of point-and-colour entries, then a loop over radius/angle/centre/colour tuples), and small helpers that are used only once sit at the top of the file. I want each colour named once with the points that must show it, in the same form the other graph and gallery tests use. The checked pixels and expected colours must stay exactly the same, so coverage is unchanged and the tests are simply easier to scan and maintain.

Today the gallery test checks the bars-and-gauges picture in two ways. First comes a call to expectPixels with twelve entries, each an x, a y and an Rgba. Then comes a loop over a vector of tuples (radius, degrees, centre, colour) that calls onCircle, pixelAt and expectRgba under a SCOPED_TRACE. Accent and quaternary each appear several times, and locals such as green, systemBlue, orange, oneOClock and sevenOClock exist only to feed those two lists. The colour is the thing a reader cares about, but it is buried at the end of each entry.

I plan to group by colour and call the gallery's shared expectColorAt. I wrap it in a local expectAt lambda that already holds the image, and add a faded lambda for the alpha-0.1 tracks. Each onCircle point can then sit inline in a brace list next to plain coordinates, so the loop and the tuple vector go away. The other graph tests are moving to the same helper, so one form serves the whole suite. I considered keeping expectPixels and only regrouping its entries. That would still repeat the colour on every line and would not take the on-circle points without the separate loop.

Two small helpers go too. lastPoint and expectNear are used only by the Gauge five-sixths test. Inlining them there keeps the check next to its one use and makes the curveTo choice of points[2] (otherwise points[0]) visible, with the same 1e-6 tolerance on x and y. The shape lambda in the StackedSegmentView test is likewise used once, so I write the dynamic_pointer_cast to ShapeLayer directly in the single tightBounds expectation. The expected Rect(0, 0, 100, 12) stays as it is.

The main risk is losing a pixel during regrouping, so I count them. Accent gets four points: (40, 215), (238, 160), (60, 190) and the one-o'clock point on the radius-45 circle. Quaternary gets three: (238, 215), (160, 190) and seven o'clock. The 0.2-alpha accent keeps (160, 215). Transparent now covers two points, (10.25, 210.25) and the gauge at 270°, which earlier sat in separate lists. Red, blue and the separator keep their single points. Green keeps 180° and 75° on the gauge, and its faded form keeps 50°. Blue keeps 50° and faded blue keeps 20° on the double gauge. Orange keeps 140° and faded orange keeps 120° at radius 28. That accounts for all twenty earlier checks. The faded lambda must use withAlphaComponent(0.1) exactly as the loop did, while the accent fill stays at 0.2.

One thing I lose is the SCOPED_TRACE naming radius and angle. I still need to look at how expectColorAt reports a failure and make sure it names the failing coordinate, because a bare colour mismatch inside a group would be hard to trace. I also need to check whether headers such as tuple are still needed once the tuple vector is gone. Nothing else in the file should depend on the removed helpers, but a quick search for lastPoint and expectNear before deleting them is cheap.

No new test is needed, since this is a rewrite of assertions rather than of behaviour. The check is that the suite passes in both appearances as before. As a sanity check, I can change one expected colour temporarily and confirm the failure output points at the right pixel.